Each import kind is spelled out in several places today. Its name is in the list of kinds, again in a chain of name comparisons in the run loop, and again as a literal string in its reader for the counts. Its column set is written inline in each reader. Adding or renaming a kind means touching all of these places and keeping them in step by hand. Each kind's name, reader and expected columns should be declared once. The import order, the list of kinds and the header check should all follow from that single declaration.

Right now ImportKinds() returns a hard-coded list of five names. run() loops over that list and sends each matching file to its reader through an if/else chain on the name, and the last branch falls through to update. Each reader then calls openFile with its own inline list of ColumnDef entries and calls count() with its own name again as a string literal. That means lieferanten, artikel, artlief, personal and update each restate information the dispatcher already has. Nothing ties these copies together, so they can drift apart without any error.

I want one static table that maps each kind to its name, a member-function pointer to its reader, and its columns, in the import order. ImportKinds() builds its list from that table. run() iterates the table and calls through the pointer. Then openFile(file) can look the columns up by file.kind(), which means FileRows needs a kind() accessor. The readers pass file.kind() to count() instead of a literal. I could hand the Kind entry straight to each reader instead. But the reader signature stays FileRows& if openFile finds the entry itself, and FileRows already carries the kind name.

The lookup in openFile dereferences its find_if result without checking it. That is fine only because FileRows is always built from a table entry's name, so every file's kind is known. The table has to be public and static so the free ImportKinds() can read it. The header comment should also be updated to say where the readers and the table live. Tests should pin three things: ImportKinds() keeps the same five names in the same order, missing required columns are still reported for each kind, and the per-kind counts still land under the same names.